The console tool's error messages are unhelpful. `update` with an Id the catalog lacks prints only the wizard's "Could not load device information.", even when the Id differs from a real entry only in case. A mistyped option or command dumps the whole usage text instead of saying which word was wrong. The `inspect` line in `--help` lists a fixed set of kinds that can miss ones the families register. `devices` gives no sign when the bus is empty. I want short messages that name the problem and point to the next step, and tests that pin each one down.

Today an unknown catalog Id goes through the console sheet view's start-page handling. When no line matches, it shows the wizard's text for an unusable entry, "Could not load device information.", as a message box. The table-driven setup-failure test treats the "T9" case the same as a "BAD" entry. That is wrong in two ways. The person did not pick a broken entry; they named one that does not exist. And the message does not say which Id it was or how to find the right one. A lowercase "t1" for an existing "T1" is the most likely slip, so I want the error to name the Id, to offer any entry whose Id matches ignoring ASCII case, and to end with "tavrix-update-cli list names every entry". The comparison goes over the start page's lines, using the Id taken from each line, so the suggestion always comes from the same catalog that `list` prints. If more than one entry matched in case, each would be offered.

I take "T9" out of the setup-failure table and test it alongside "t1". I check the exact stderr text for both, exit status 2, empty stdout, and that the test updater never connected. The last check matters: a wrong Id must stop before any device work starts.

Usage errors now print the full usage block, and the parametrised test only looks for "usage: tavrix-update-cli". For a typo that buries the one useful fact. I want one line naming the word, "unknown option '--frobnicate'" or "unknown command 'frobnicate'", followed by "; see tavrix-update-cli --help". Running with no arguments at all is a different case: there is nothing wrong to name, so the usage stays. The table test splits on whether the arguments are empty. It checks for exactly one newline and the "see --help" suffix in every other row, and a separate test pins the two exact strings.

The `inspect` help line is a fixed string, "segments|hex|hex16|binary". The image listing registry can hold more kinds than that, probably at least five now, so the help drifts from the code. Rather than editing the literal again, each command's help text becomes something computed when help is printed, and `inspect` gets its line built from what is registered. The test finds the line starting "inspect FILE --as " and checks that every name from `CImageListingRegistry::Instance().KindNames()` appears there, bounded by a space or a pipe so one kind cannot match inside another's name. It also asserts the registry has at least five kinds, so the test cannot pass trivially against an empty list.

For `devices`, `ListDeviceInterfaces` returns nothing today, so an empty bus probably produces silent output. I have it report whether anything was listed. The command then says "No device found." on stderr with exit 0, leaving stdout empty for scripts. When `TAVRIX_USB_BUS` names a folder that does not exist, that is a setup mistake, not an empty bus. It should exit 2 with a message naming the path.

Testing that needs the real program with an environment variable set. `RunProgram` gains an optional environment prefix that goes in front of the existing `XDG_CONFIG_HOME` assignment, and its default is empty, so the existing callers keep working unchanged. The new test creates an empty bus folder and also names one that does not exist, then checks the status and stderr for each, and stdout for the empty one.